One struct, TDateRec, currently stands for three unrelated things: a calendar date, an amount of years, months and days to add, and the year span that pattern resolution needs. Any of them can be passed where another is expected without a compiler complaint. I want contexts and amounts to be their own kinds of values, so that a mix-up fails to compile. This matters most for the public date-parts and date-class API.

Today ResolveDatePattern and TDateParts::ResolveParts take their context as a TDateRec. Tests fill it with values like {1583, 2150, 0}, or pass kNullDate for "no context". AddToDate also takes its amount as a TDateRec, whose Year/Month/Day fields are really counts. TDateClass adds two thin wrappers over these: Resolve, which forwards to ResolveDatePattern with its stored triple, and AddOffset, which runs the triple through AddToDate. Once contexts and amounts become separate types, ResolveParts takes a TPatternContext. AddToDate takes a TDateAmount with Years/Months/Days fields. The adjustment part in TDateParts is still stored as a date triple, so ResolveParts has to convert it with AmountOf before adding.

I could retype TDateClass::Resolve and AddOffset too. But they only repackage the free functions, and a date-class object holding an offset blurs the same line I am trying to draw. So I drop them, and I still need to check the rest of the project for callers. The DateClassOperations test loses its offset and resolve assertions. It just sets {2024, 3, 1} so the code after it keeps the same starting state. The month-end clamp stays pinned in the AddToDate table, where 2024/1/31 plus one month gives 2024/2/29. Call sites that passed kNullDate as a context switch to a default-constructed context. PartsResolveWithAdjustment should confirm that "1/31+1" resolves the same way through the new context type.